The command-line tool runs on glibc's default malloc settings. For the large image buffers it allocates, a tuned heap would serve it better. I want the tool to put its own allocator tunables in place when it starts, even though glibc only reads them at process start. It must restart itself at most once to do this. Tunables the user has already set must be kept and come first. If the user has made their own huge-page choice, the tool leaves the heap settings alone.

Today `main` parses its arguments and installs signal handlers straight away, so the process keeps whatever heap settings it was launched with. glibc reads `GLIBC_TUNABLES` once, when the process starts, so changing it from inside the running tool does nothing. The only way to get a tuned heap is to set the variable and re-exec. That is why the first call in `main`, before argument parsing, will be a restart helper from a new shared header. It re-execs with the tunables merged, and it sets a marker variable so the second start does not restart again. The merge puts the user's string first and ours after it. A user-set `glibc.malloc.hugetlb` is a deliberate choice. In that case I skip the restart entirely: no rewrite, no marker.

The test should check the environment the tool actually runs under after the restart. Giving the tool a FIFO as output makes it block while it opens the file, and that leaves time to read `/proc/<pid>/environ`. That read only sees the variable up to the first colon, because the loader cuts the variable there as it reads it. So I compare only that prefix. There are three cases. With nothing given, our tunables appear and the marker is set. With an unrelated tunable given, the user's string leads and the marker is set. With hugetlb given, the user's value is untouched and the marker is absent. The test also needs the heap-tuning header for the expected string.